The completion drop-down tests have their own private helper for clicking an entry of the list. Other GTK tests, such as the converter window's on-screen tests, now need the same kind of click on a row of a tree view. They should not copy it. The row click belongs with the shared test helpers, so every suite clicks list rows the same way as the X server delivers them.

Today the completion drop-down test file defines ClickEntry in its anonymous namespace. It takes a native::TCompletionPopup and pulls out its GtkView. It builds a tree path for the index and reads the row's background area. It picks a point 10 pixels in from the left at half the row's height, converts that from bin-window to widget coordinates, and sends a press and release through testsupport::ClickGtk. Nothing in the body depends on the popup itself beyond getting the tree view. So the general form takes a GtkTreeView and a row index. I'm adding that as ClickGtkTreeRow in the shared header next to ClickGtk, where it can call ClickGtk directly. I'm not keeping a popup-taking wrapper, since that would tie the helper to one suite.

Here the local helper goes away. The one caller in AnEntryTakenByTheKeysOrAClickIsOneTrackedChange passes GTK_TREE_VIEW(FEdit->DropDown()->GtkView()) and row 1 instead. The coordinates and events stay identical. The test's checks should hold unchanged: the drop-down closes, the text becomes FRoot + "liedtexte.txt", and the click counts as exactly one tracked change. The cast assumes GtkView really is a tree view, which the old code already relied on.